The statement scanner that splits SQL text on semicolons and records each statement's head (first two words, plus whether it ends with AND CHAIN) upper-cases a fresh copy of every lexeme it reads. It also keeps a copy of the previous word. For long scripts, such as routine bodies or big batches, this means an allocation and a copy per token, even though only the first two words of each statement are ever kept. The scanner should keep behaving exactly as it does now, ignoring ASCII case for keywords, but without copying every token.

Right now AnyStatement runs AsciiUpperCase on parser.Lexem() for every token into a local UString named word. It compares that against keywords such as FUNCTION, PROCEDURE, BEGIN, CASE, END, AND and CHAIN, and then moves it into previous, so the AND CHAIN check can look one token back. IsNoiseWord takes a const UString& and compares it to WORK and TRANSACTION by exact equality, which only works because the caller has already upper-cased the word. So every token costs at least one string allocation, and usually two buffers. The only words that outlive their token are head.First and head.Second.

My plan is to read the lexeme by reference and compare it case-insensitively. I'll add a small IsWord helper that checks the length first and then calls CompareKeys, which I expect to ignore ASCII case. Comparing lengths first matters: I'm not certain CompareKeys treats a prefix as unequal, and the size check makes "ENDING" vs "END" unambiguous either way. I still need to confirm that CompareKeys really is ASCII-case-insensitive and returns 0 on a match, the same folding AsciiUpperCase does. Otherwise a lexeme with non-ASCII letters could compare differently than before. IsNoiseWord becomes a UStringView function built on IsWord.

The previous-word string becomes a bool, afterAnd, because the only thing ever asked of previous is whether it was AND. It resets at each semicolon, as previous.clear() did. head.First and head.Second are still stored upper-cased through AsciiUpperCase, because EndsTransaction and callers of each compare them against upper-case literals. The checks on head.First == u"CREATE" stay as they are for the same reason. One subtlety is that word now refers to the parser's current lexeme. That's fine only as long as nothing calls GetNextToken while word is in use, and within one loop iteration nothing does.

Tests should pin down mixed- and lower-case input still behaving as before. "commit work and chain" should set Chain and leave Second as "AND". "Create Function ... Begin ... case ... End ... End; select" should still split into two statements at the right semicolon. "rollback transaction" should keep Second empty rather than TRANSACTION. A word such as "ENDING" inside a routine body must not close it, and "AND" followed by a semicolon must not carry Chain into the next statement.